The emulated module answers every command after the same fixed latency, so a write is acknowledged as fast as a read. Real hardware needs time to store each written byte. The emulator should be able to model that delay on write acknowledgements only, so that link behaviour and timing under slow writes can be tested and benchmarked.

Today Stv2Responder::answer gives every reply the same delay, m_options.latencyMs, plus a lateMs share when a fault makes the reply late. The write path in handleCommand stores the byte with setMemoryAt and answers "Y*" through that same route. So there is no way to make writes slower than reads. I considered changing latencyMs per command, but that option is documented as applying to every reply, and the write time is a property of the memory, not of the line. Instead I give answer an optional extra delay that defaults to 0, add it to latencyMs, and pass a new writeMs option only from the write acknowledgement. Silent mode and the late-fault handling stay in answer, so the extra time combines with them.

The option needs a field in ResponderOptions, an emulator command-line flag, and help text. The test sets writeMs to 40 with no base latency. It then checks that a read of address 5 still replies at delay 0, and that a write to the same address replies "Y*" at exactly 40.